During the zoom into the nested clock, frames are slow. Each outer clock layer, and the background under the clock, is scaled up over the whole window and drawn in full, even though the next smaller layer paints opaque pixels over most of it straight away. Most of a frame's work goes on pixels nobody ever sees. I want the clock face and the backdrop to stop painting areas that a layer above hides fully. The finished frame must look exactly as it does now, pixel for pixel, in every phase of the zoom and outside it.

Today drawClockFace draws the unscaled clock bitmap when not zooming. During the zoom it draws layer 0, unless it is the opening zoom of a new game, and then every layer from 1 to clockLayers through drawClockLayer, each with al_draw_scaled_bitmap. The outer layers are scaled far larger than the window, so every one of them fills the whole window. layBackdrop also draws the full background before the clock. Most of these pixels are overwritten by the next, smaller layer.

The fix I have in mind is to skip the region that the next layer is sure to cover. That needs two things: knowing where a layer is fully opaque, and drawing around that region. The clock picture has an opaque middle. I can measure once, per picture, the distance from its centre to the nearest pixel whose alpha is not 255, and subtract a pixel for the pixel's own extent. I'll lock the bitmap read-only in ABGR_8888_LE so the alpha byte sits at offset 3, and cache the result against the bitmap pointer so it is measured again only if assets.clock changes. If locking fails, the radius stays 0 and no cover is reported. That is the conservative choice.

For layer k, the disc radius divided by clockLayerScale(k) gives its size on the window. I take two pixels off for sampling slack, keep the square inscribed in that disc, and shrink it by one more pixel. That square, centred on clockCentreX/clockCentreY, is clockLayerCover(k). If the half-size comes out zero or negative, or k is outside 0..clockLayers, or there is no clock picture, it returns noBox.

I could clip with a single rectangle, but Allegro only clips to one rectangle, and what I need is the complement of a square. So a drawAround helper calls the draw up to four times. It does the bands above and below the hidden box across the full clip width, then the left and right strips between them, each with the clipping rectangle set to that band, and restores the original clip afterwards. If the hidden box is empty or misses the clip, it just draws once. Because the same shape is drawn in each band, every pixel gets exactly what a single draw would give. For this I need clippingBox and clipTo as small wrappers over the Allegro clipping calls. In drawClockFace, the outer picture or layer 0 goes around layer 1's cover, layer k goes around layer k+1's cover, and the last layer is drawn whole. In layBackdrop, the background goes around layer 0's cover when the outer clock is drawn, and around layer 1's during the opening zoom, since layer 0 is skipped then.

There are edge cases to think about. In the non-zoom branch the outer clock is drawn unscaled at y 0, while the cover is centred on clockCentreY. Whether those coincide needs a look at clockLayerScale(1) and the constants. The margins should absorb filtering, but that is exactly what a test must confirm. Drawing around a cover that is wrongly too large would leave holes showing an older layer or black.

For testing, the existing FastFrameTest compares the frame with the layers drawn one by one. Its reference currently calls drawClockFace, which would now share the optimisation. So the reference needs its own copy that draws every layer whole. I also want more zoom states covered: the first frame of both the opening zoom and an ordinary zoom, and a point a third of the way in. Those are the frames where scales are extreme and an over-large cover would show.